A date-time cell cannot hold a date late in the file format's range, which runs to 9999-12-31, because values go through a date-time type whose nanosecond clock ends far earlier. Such dates should be stored and read back as their serials, unchanged.

Today `iWorktable_impl::set_datetime` turns the serial into a `datetime_t` through `serial_to_datetime` before handing it to `Table::set_datetime`. `Column::set_datetime` then converts it back with `to_serial` and stores it as a double with date format 14. `get_datetime` also sends the number through `from_serial`. That clock is an int64 count of nanoseconds, so a serial past its last day probably fails to convert and is refused, or reads back as 0.0, even though the format allows it.

I'll have `Table` and `Column` take the serial directly. The existing `Table` overload will delegate through `to_serial`, so callers that hold a date-time keep working. The range check moves to the caller. It keeps the clock's first day as the earliest accepted value and takes the end, 2,958,466 exclusive, from the format. The column test then passes `to_serial()`. Tests should show that 2,958,465 round-trips, that 2,958,466 and values before the clock's start are refused, and that format 14 is still applied.